When a record that is no date reaches the Pocket Outlook date conversion (for example a day or month 0, as the readers pass them on as typed), the call just fails with E_INVALIDARG. The store then refuses the item and the run ends with no reason given. The refusal should be reported as the store's reason, with the date as it came and the field that is wrong.

Today SystemTimeToDate runs four range checks in order: year within MinDateYear to MaxDateYear, month 1–12, day 1 to DaysInMonth, and hour ≤23 with minute and second ≤59. It collapses them all into a single false. The application's SystemTimeToVariantTime passes that on as E_INVALIDARG, so no caller can say which field was at fault. I will pull the checks out into a function that returns the first failing field as an enum (None, Year, Month, Day, TimeOfDay), keeping the same order. SystemTimeToDate then tests that the result is None, so its behaviour does not change. I prefer this to copying the checks into the application layer, because copied checks could drift from the converter's. The order matters: a record like 2024-00-00 must report the month and not the day, and year 0 must report the year whatever else is wrong.

On the application side, SystemTimeToVariantTime will find the fault, record a translated reason through RecordStoreFailure, and return E_INVALIDARG. The reason quotes the date as typed (zero-padded, such as "2026-12-00"), and for a time fault it adds the hour and minute. The date unit tests should pin down which field is at fault for each kind of bad record. The application tests should check the exact reason text, that the output date is left untouched, and that a valid date records no failure.